A Cookie header can arrive alongside a cookie jar, and there is no way to tell whether the jar already holds a cookie of the same name for that header's host. The answer should follow how cookies reach hosts: host-only versus domain cookies, ignoring letter case and path.

The jar can only compare one cookie with another. `Cookie::SameAs` checks name, domain ignoring case, path and the domain-cookie flag, and `Put` uses it to replace a cookie. A header cookie has only a name and the request's host, so `SameAs` does not fit. I will add a per-cookie domain test, `GoesTo`. It matches when the lowercased host equals the lowercased domain. For a domain cookie (`subdomains`), it also matches a longer host that ends with the domain, provided a dot comes just before that suffix. The dot check keeps "badexample.org" from matching "example.org". The jar query `Holds` then takes any cookie with the name that goes to the host.

I ignore path and the secure flag, because a header goes out for every path. I still need to confirm how reading treats a leading dot such as ".Example.org". The comparison assumes `domain` is stored without it. The test should pin case-folding, host-only cookies refusing subdomains, deep subdomains, a bare parent like "org", a non-parent suffix, and an unknown name.